When the zoomed RTF window is opened without a real background colour, the text area gets an invalid colour as its base. The result may be an odd or wrong background. In that case the window should fall back to the application's normal text-area background so the text stays readable.

TFZoomRTF::ShowFile takes a QColor background and sets it directly as QPalette::Base on RichView1's palette. A caller may pass a default-constructed QColor, meaning "no particular colour". An invalid QColor in the palette probably renders as black or as undefined, not as the themed default. That is likely why the zoom view can come out unreadable.

I will check background.isValid(). If it is not valid, I use QApplication::palette().color(QPalette::Base), which needs the QApplication include. I take the application palette rather than the widget's own current palette because RichView1's palette may already carry a colour from an earlier ShowFile call. Reusing it would leak the previous background into the next file. A valid colour passed by the caller still wins, as it does now. A test should open the zoom window with an invalid colour and confirm the Base colour equals the application palette's Base. It should also check that a valid colour is still applied unchanged.